Loading a large log keeps the records in one growing vector and the record text in a vector of text blocks. That does not fit a load that reads the file as separate blocks of whole lines and processes them in stages. The record store should accept and hold storage built that way, so a pipelined load can hand over its results directly.

Today RecordStore holds its records as a std::vector<LogRecord> and their text as a std::vector<TextBlock>. Both clear() and assign() deal in exactly those two vectors, alongside the field maps and the display order. The loading side is moving to blocks of whole lines, each with a sequence number and its map transitions, so record text will probably be produced per block into separately owned arenas. Records will collect in a container that need not be one contiguous vector. I am changing the store so it owns a RecordArray and a vector of std::unique_ptr<TextArena>. I use unique_ptr so that an arena never moves once records point into it, even when the outer vector reallocates.

In clear() I assign a fresh RecordArray rather than using the swap idiom. That only frees memory if RecordArray's move assignment releases its storage, which I still need to confirm. Note that assign() moves the records in before the arenas, so for a moment the records point into arenas the store does not hold yet. Nothing reads them in that gap, and restoreFileOrder() runs last as before. I also need to update every caller of assign(), the header, and any accessors that exposed m_blocks. A test should load, clear, and reload, and check that the record text stays valid and that file order is restored.